Sending cards to the PDA and receiving them from it does not work from the card view. Choosing either command should ask the user to get the PDA ready and then start the configured transfer program with the card file's path. A path with blanks, quotes or percent signs must reach the program unchanged.

The view has no handlers for the two PDA transfer commands, so nothing runs the transfer program. The program is started as a program name plus an argument vector, not as a single command line, so the configured line (for example "ZTERM -COM1 -S -FN") has to be split into words first. I could hand the whole line and the path to a shell. But a path like "/tmp/my cards/100% "a".csv" would be split at its blanks or have its quotes and percent sign changed. So I split the line myself in a static TransferCommandWords. Blanks separate words. A quoted word keeps its blanks and loses its quotes. The path is joined to the last word when the line holds a blank and does not end in one, so "-FN" becomes "-FN<path>". Otherwise the path is a separate word: after a bare program name or a trailing blank. An empty line gives no words. Tokens such as "%1" stay literal.

Both OnSendToPda and OnReceiveFromPda share a private RunTransfer. Each first asks the user to get the PDA ready. Cancelling starts nothing. Making the splitter static lets a test check those cases directly with no view. The test should also run command 32803 from the form with a stub program starter. It should check three things: nothing starts after a cancel, the question text is the expected prompt, and the program gets exactly "ZTERM", "-COM1", "-S" and "-FN" joined to the path. The command IDs, menu entries and question text are defined in other files, which also need a look.